Conversions of a value into a column of another field type are only spot-checked today: a few cases such as text being cut to the field width and dates parsing. When a copy or fill moves data between tables, any source type can meet any target type. I want coverage for every pairing of the ten field types a copy meets. Each pairing should show that a value that fits converts cleanly. A value the target cannot hold should be refused with Jet's own error number, not stored wrongly. That pins down behaviour a user relies on whenever they run INSERT … SELECT across differing schemas.

The conversion tests check a handful of chosen cases through ConvertForColumn and the error helper. For example, a DateTime going into a 40-character text column comes out as "21/09/1974 12:00:00", and a null stays null in a Long column. Nothing walks the full grid of source and target field types. A wrong case for one pairing, such as a Currency that silently truncates into a Long, would slip through. It would only surface when someone copies a table whose columns differ in type. That is exactly what bulk statements like INSERT INTO … SELECT do.

I want one test that covers all ten field types a copy meets: Boolean, Byte, Integer, Long, Currency, Single, Double, DateTime, Text and Memo. It runs each against all ten targets. For every source I give one value that should fit anywhere, and where it makes sense one value that some targets cannot hold. Writing out a hundred expected error numbers by hand would be tedious and easy to get wrong. I would rather state the rules once and derive each expectation from them. Each numeric target gets the largest magnitude it holds. A small function turns a numeric value into a double, with Yes counting as -1. The expected outcome then follows. Text and Memo targets accept anything, since every number has a text form. Boolean accepts any number but refuses the text "abc". Other targets refuse that text with conversion_err::kDataTypeConversion. A number above the target's limit, or a negative going into a Byte, is refused with conversion_err::kNumericOverflow.

The oversized values are chosen well away from the edges. Some limits are rounded: Currency at 9.2e14, Single at 3.4e38. Rounding would matter only near a border. So I use 30000 for Integer, 100000 for Long and DateTime, 1e20 for Single, 1e300 for Double, and 10000 × 10^10 ten-thousandths for Currency. Byte gets no oversized value, because nothing in the grid is narrower than it. That also means my magnitude function never has to read a uint8_t. Boolean's "too big" value is Yes, since -1 is something a Byte cannot hold.

Some "fits" values need care. The text "1" is a fine number, but it is not a date. So when the target is DateTime I swap in "21/09/1974" instead, keeping the text path through date parsing. The error helper always gets a column of width 100, so text length never interferes with the type checks.

The test should also guard itself. I count the pairs and expect exactly 100, so a later edit cannot quietly shrink the loop. I count refusals and expect more than 30. If the conversion code started accepting everything, every expectation computed as zero would still agree, but the non-zero ones and this floor would catch it. A scoped trace naming the numeric source and target types makes any failure point straight at the pairing.

Beyond the test itself, the file needs map, optional and vector. The conversion code may not yet refuse some of these pairings with the right number. If so, the test will show it, and those paths still need a look. I would fix them there rather than bend the model.